The document host's message boxes and yes/no questions still reach the user through separate per-box callbacks in the frame's services, alongside the window's own services. Those callbacks are going away, so these boxes need to go through the window's services, without any change in what the user sees.

MakeDocumentHost builds three host callbacks on the old FrameServices members. host.showText calls s->showText with an empty caption and false for "information", which means a Critical box with the program's caption. host.showMessage calls s->showMessage and ignores its bool. host.askYesNo calls s->askYesNo. Those members are being removed from FrameServices in favour of the IWindowServices pointer in s->window. So each callback has to move onto window: Tell with Icon::Critical for showText, Tell with the id for showMessage, and AskYesNo for the question. This file also needs to include IWindowServices.h. host.string keeps using s->text.

I still need to confirm that Tell with no caption falls back to the program's caption, as the old empty caption did. I also need to confirm that AskYesNo returns true only on Yes. s->window may be null, so every caller of MakeDocumentHost has to set it. The test Recorder now derives from TestWindowServices and records a box by the last text id it was asked for. A test should check that a numbered document message reaches Ask with that id, and that the answer to a question comes back through askYesNo.